Every hit that carries extra data costs more memory than it should. Replace hits almost always need only their caption data, yet each one also reserves room for a path and a search text of its own, even though these are needed only in the rare case where they differ from the file node's. With large replace results this wasted space adds up across many hits. I want the per-hit extra data trimmed so that the common replace hit pays only for what it uses. The path and search text each hit reports must stay exactly as they are today.

Today `ResultTree` gives a hit an entry in `extras_` when it has a replace caption (`texts` set) or when its path or search text differs from its file node's. `HitExtra` holds the caption fields (`texts`, `newPrefix`, `oldFrom`) and two `SharedText` members, `path` and `searchText`. `AppendReplaceHit` builds one with both pointers null. `PathOf` and `SearchTextOf` fall back to the file node whenever the pointer is null. So every replace hit, which is the common case, carries two empty shared pointers that it almost never uses.

The fix I'm choosing splits the rare part out. `HitExtra` keeps the caption fields and gains a 32-bit index `other` into a new `otherTexts_` vector. A separate `OtherTexts` struct holds the two `SharedText` members. A hit only gets an `OtherTexts` slot when `ownPath || ownSearch`. The slot holds the own path or a null pointer, and the own search text or a null pointer, as before. I considered keeping one pointer to a heap-allocated pair inside `HitExtra`. That still costs a full pointer per entry, plus an allocation per rare hit. An index into a side vector copies the pattern `HitNode::extra` already uses for `extras_`. It also lets `kNoExtra` be the sentinel. `HitExtra` no longer holds shared pointers, so pushing it into `extras_` is a plain copy.

Reads go through one helper, `Other(node)`. It returns the `OtherTexts` for a hit node whose extra has `other != kNoExtra`, and null otherwise. `PathOf` and `SearchTextOf` then keep their old fallback to `File(node)` for a null pointer. This matters because a hit may own only its path and not its search text, or the reverse. `ReleaseExtra` must also reset the `otherTexts_` slot to an empty `OtherTexts`, so the shared strings are freed. It leaves the slot in place so later indexes keep their meaning, just as it does for `extras_`. `Clear` must empty and shrink `otherTexts_` next to the other vectors.

There is one trap in the aggregate initializer. `AppendReplaceHit` builds `HitExtra` positionally, and `other` now sits second, after `texts`. So the call must become `{texts, kNoExtra, newPrefix, oldFrom}`. Otherwise `newPrefix` would slide into `other`. The header change and the comment on `HitExtra` move together with this. Other code that reads `extra->path` or `extra->searchText` directly would break at compile time, so the build will point to it. Even so, I should grep for uses outside these accessors.

A test should pin down several cases. A plain replace hit keeps its caption and reports its file's path and search text. A hit with only its own path, one with only its own search text, and one with both each report the right mix through `PathOf` and `SearchTextOf`. Releasing one hit's extra must leave its neighbours' texts correct, which checks that the slot indexes stay stable. After `Clear`, new hits must start clean. It would also be worth checking that `newPrefix` and `oldFrom` survive the initializer reorder. Those two values are the easiest thing for this change to break without anyone noticing.